GetWordpadPath only ever finds the vestrel-print helper installed next to the program. On systems that have a registered word processor, such as WordPad, that program is ignored. The lookup should prefer the system's registered word processor and use the bundled helper only when there is none.

Right now GetWordpadPath builds Main::ProgramFolder() plus "/vestrel-print". It returns that path when it is an executable file and an empty string otherwise. The system's own word processor is never asked about. On Windows that means WordPad is skipped even where it exists, and the helper is the only route. The spreadsheet side is moving to a shared RegisteredProgramFor lookup by extension. So I want a matching RegisteredWordProcessor declared in platform/wordprocessor.h and to try it first.

I check the registered result with QFileInfo::isFile, because a registry or association entry can point at a file that was deleted. That is the case where WordPad has been removed. For the fallback I use QStandardPaths::findExecutable, restricted to the program folder. It keeps the executable check, and on Windows it probably also resolves an .exe suffix, which the hand-built path never did. Tests should cover three cases: a registered existing file wins, a registered but missing path falls back to the helper, and no helper at all gives an empty string.